Bulk appends to PostgreSQL over psqlODBC are slow. The driver runs a parameter array as one statement per row, so the appender reaches about 56k rows/s where COPY manages about 389k. Appends to PostgreSQL should get near COPY speed and still respect the caller's transactions.

Today the appender builds an INSERT with markers and, when savepoints are available, sends rows in parameter arrays of batchRows. psqlODBC unrolls each array into one statement per row, so that batching buys little on PostgreSQL. The driver also offers no COPY. The way through is a separate libpq session that runs COPY and follows this connection's transactions. Whether that is wanted depends on the engine, so it belongs in Quirks as a boolean, which QuirksFor sets only for PostgreSQL. Other engines keep the array path. I'm leaving batchRows in place and putting the override lookup into AppenderBatchRows, so the COPY path can size its chunks the same way.

The hard part is the second session. It cannot see rows this connection wrote in an open transaction that is not yet committed. So Session needs a wroteInTransaction flag. It is set by non-SELECT statements in RunStatement and by array inserts while autocommit is off. It is cleared on commit, on rollback and when autocommit is turned back on. The SELECT check is crude, and probably errs on the side of marking writes. Tests should cover three things: the flag's life cycle across commit and rollback, a COPY append inside and outside a transaction, and a fallback to INSERT when earlier writes are pending.